At startup, the sound device is only opened when the sound manager is first made, after the window and the graphics device. Its context is then built at that late point. The sound device and its context should instead get under way early, alongside graphics startup, so the program starts faster. A setting should let programs opt in.

Today StartEngineServices seeds the random generator and prepares the effect checks. It then creates the application window, starts the design device and initialises input. No sound work happens in that path. cSoundManager's constructor makes a fresh cSoundImpl, so the OpenAL device is opened then, and its context is made on the back end's thread then too. That cost lands wherever the manager is first built. Effect checks already overlap window and device creation through a settings flag, and I want the same for sound.

I am adding a soundAtStart flag and a PrepareSound call. The call goes after the window exists and before StartDesignDevice, so the context thread runs while the graphics device is made. cSoundImpl::Prepare holds the back end. The manager takes it through TakePrepared, which falls back to a new one, so programs without the flag behave as before.

The game and the startup bench turn the flag on, and the bench marks this step in its timing. A test should confirm two things. First, the manager uses the prepared back end and does not open a second device. Second, a back end that no manager ever takes is still freed cleanly at exit.